With a skin switched on, most of a form now matches the skin, but check boxes, radio buttons, group boxes, panels, progress bars, track bars and up-down controls still look plain. That holds for VCL controls, for third-party classes named in Skin3rd lines (including radio and check groups), and for plain Windows button windows. These controls should wear the skin too, showing the right frame for each state while still working with mouse and keyboard as before. Owner-drawn buttons must keep their owner's look. Removing the skin must restore each control's colour exactly, including whether it followed its parent's colour.

Today the class table has no row for check boxes, radio buttons, group boxes, progress bars, track bars or up-down controls. A TCustomPanel only gets SkinChildControls, so its children are skinned but the panel itself keeps its own look. SkinByKind understands a few kinds such as combo, edit, button and bitbtn, and nothing for the newer ones. In SkinPlainChild the button branch works out group, check and radio flags only so it can leave those windows alone. Only the remaining button windows get a TSkinButton.

I will add rows for TTrackBar and TUpDown/TSpinButton by class name, with TCheckBox, TRadioButton, TCustomGroupBox and TProgressBar by type, each checked against its skin element. A panel will get a TSkinBox with recolouring and still have its children skinned. Ordering matters. A TCheckBox or TRadioButton whose element the skin leaves out must not fall through to the push-button rows further down, so I place a do-nothing row for any TButtonControl after the two check rows. I should confirm that the later button rows would otherwise catch them. The Skin3rd kinds will get the same coverage, apart from up-down controls. A "panel" or "trackbar" also has Transparent set where the class publishes it. "radiogroup" and "checkgroup" skin their windowed children rather than the group. For that I want a helper that copies the child list before attaching anything, and skips children whose tag matches the disable tag or that already have a skin. The check-group branch tests xcPanel together with the radio-button element, because its children go by that element, as a radio group's do.

For plain button windows, the old test `(Style & 2) != 0` is the problem. BS_OWNERDRAW and command links share that bit with the check styles, so a classification built on it would be wrong once check boxes get real skins. I will switch on the whole BS_TYPEMASK value instead. The four check styles get the check-box skin and the two radio styles get the radio skin. Everything else except group boxes and owner-drawn buttons becomes a push button, so an owner-drawn button keeps its owner's painting.

Recolouring has a gap. InitControl saves only Color, and RestoreColor puts back only Color. Setting Color probably clears ParentColor, so a control that followed its parent never follows it again. I will keep the colour and the ParentColor flag together in TakeColour and GiveColourBack, and use them from InitControl and RestoreColor. The destructor currently just releases, so a skin deleted from a live, attached control leaves the face colour behind. It should give the colour back, but not while the control itself is being destroyed, because touching a dying control is pointless and risky.

The new skins, probably in WinSubCtrls, share painting patterns, so the base class gets them once. PaintWhole draws the whole window rectangle from (0, 0) into the WParam DC or a BeginPaint one, and never lets a broken skin throw out of WM_PAINT. PaintOverOwn lets the control paint itself into an off-screen bitmap, draws the skin over it, and copies the result once, so nothing flickers. RepaintNow is for system controls that paint some changes immediately, outside WM_PAINT, so they do not briefly show their own look.

Tests should use a skin whose frames each have a distinct colour, so a pixel read tells which frame shows. They should pin down which skin each control class and Skin3rd kind receives, the frame for checked, grayed and radio states, and that clicks still toggle. Owner-drawn buttons must stay unskinned and command links must count as push buttons. Repeatedly switching the skin on and off must restore Color and ParentColor and leave nothing attached.